When a dataset or an upsell screen fails to load, the game maker gets no usable reason. The message goes only to the log, and it often carries an internal source mark such as "[Document:175] ". A wrong or missing object, for example a label that is not a label, is reported vaguely. A missing "orvalo" font goes unnoticed. Callers need a plain reason they can pass on, and clear warnings for these cases.

Today loadDataset catches the loader's quortypes::exception, logs its message and returns null, so the reason is lost to the caller. The upsell code's require template throws when an object is missing or of the wrong type. Its message, "is not of the kind it needs to be", says neither which case it was nor what type was found. The font setup hard-codes one font file per localisation inside the registration branches. Nothing else can ask which face "orvalo" uses, so nothing can name the missing file when a dataset writes in that font and it failed to load.

My plan is to give loadDataset an optional hstring* why that defaults to nullptr, so existing callers keep working. I will replace the throwing check with lack<T>. It returns "" when the object is fine, "no <kind> '<name>'" when it is absent, and "'<name>' is of type <class>, not <kind>", naming the object's actual class, when the type is wrong. Callers can then gather every reason instead of stopping at the first throw. I will pull the localisation-to-file mapping into fontFile and use it both for registration and for warnOfMissingFont. Korean still gets 120-size parameters, so its branch can merge with Russian's.

withoutSourceMark strips only a leading "[...] " prefix and leaves any other message as it is. Tests should pin down both the stripping and that pass-through, plus the absent and wrong-type wording from lack.